The UI test sources include project headers by bare file name, for example "AlphaSearch.h" or "TestSupport.h". They only build when every source directory is on the include path. The project now groups headers into subdirectories such as index, services, ui, userdata and tests. Every include should name its directory, so the code builds and reads consistently with that layout.

This keyboard-navigation test includes its project headers by bare name: AlphaSearch.h, DataSets.h, IndexModel.h, RecordingMessages.h, SearchHistory.h, TestSupport.h, UiTestSupport.h and others. That depends on a flat include path. With the headers grouped by area, I want each include to give its directory. IndexModel goes under index/, DataSets under services/, the search windows, Main, SelectCode and UiStyle under ui/, and SearchHistory under userdata/. The test helpers go under tests/common/ and tests/ui/. I re-sort the block alphabetically by full path. The sibling UI tests get the same treatment, so all of them resolve headers from the project root instead of a list of per-directory include paths.

The one-line Focused() helper also becomes a multi-line body, probably to match a formatter setting. Its behaviour is unchanged. The build configuration still needs a look, to confirm the root is on the include path and to drop the old per-directory entries. No new test is needed. A clean build of every test target shows whether each path resolves.